The weighted pairwise distance calls (KF and weighted RF, both plain and with snapshots) allocate their n×n result matrix only after the whole computation has run. The snapshot calls also copy their buffers into Python bytes afterwards. A matrix too large to allocate therefore fails only after all the work is done, and peak memory is higher than it needs to be. Every result buffer should be allocated before the computation starts, so that an oversized result fails first. The values should be computed directly into those buffers, with no copy.

Today each weighted metric (kf_on_owned, wrf_on_owned, kf_on_snapshot, wrf_on_snapshot) returns its own ZeroedArray<double>. The driver therefore receives the matrix only once the kernel has finished, so an allocation failure arrives after a long run. The snapshot path then makes a second copy into bytes. The exports work the same way: build_presence_bytes and build_branch_length_bytes hand back freshly allocated buffers. I'm changing the metric signatures so they take the n×n cells as a std::span<double> and return void. The driver then owns the allocation and does it as soon as the tree count is known. For plain calls it is a zeroed_matrix that becomes the result. For snapshots it is the result's own bytes, viewed as cells, together with the column and clade buffers sized up front.

The alternative is to keep returning arrays and only check the size beforehand. That still leaves the copy in place, so passing the destination is the better fit. Because the caller now supplies the memory, the kernels have to verify that the span is exactly n*n without overflowing. They must also write only above the diagonal, since mirroring fills the lower cells. n = 0 must pass. Both OwningMetric and LendingMetric change together, and the export builders need matching size functions. Tests should check that oversized inputs fail before any computation, that wrong-size destinations are rejected, that n = 0 and n = 1 work, and that the results are byte-identical to before.